When a user runs the check on a project and asks for the check report, the program only says that the report is not ready. The actual report preview should open for the room that was just checked. Project files should also load with the sections of the drawing model, so the report has the data it needs.

Right now main builds a plain QApplication, sets up paths, help and the materials base, then runs the main window. The check report path in the frame code goes through checkReportRunner, and its default only shows ReportNotReady because nothing connects it to a report module. I want one report::TReportModule to live on main's stack for the whole event loop. I'll register it through a SetReportModule hook, and the runner will set FRoom to the room and call RunCheckReport. If no module is registered, the runner still falls back to the old message, so tests and early calls keep working. I prefer a registered pointer to a static module inside the runner: start-up order and lifetime stay explicit in main, and tests can keep replacing the runner.

I clear the pointer with SetReportModule(nullptr) right after the main window scope closes, before the module is destroyed, so no dangling pointer is left. The application object becomes TSonvelaApplication from view/application.h, and I call useGraphicSections() early so projects read their drawing-model sections before any window opens. A test should check the fallback message when no module is set, and that a set module gets the room.